A reference name or description that holds a control character, such as ESC, CR or LF, currently goes into the "RN" record unchanged. A typed or imported name can then split the record into further instrument commands. Each such character should go out as a blank, so that the record stays one command. Printable non-ASCII letters should be kept.

Text6 currently takes the first six QChars of the text and pads the result with blanks. It passes every character through as it is. ESC, CR, LF, NUL, DEL, C1 controls and format characters such as zero-width space all land in the 8-bit line. An ESC followed by letters, or a CR LF, can start a second command. There is a second problem with characters beyond the 16-bit range. Such a character takes two QChars, so left(6) can cut a surrogate pair in half, and the code page then turns the pair into one '?'. That shifts the field width. I will walk the text by code point with toUcs4. A non-printable code point, as judged by QChar::isPrint, becomes a blank. A code point that needs surrogates becomes a single '?'. Anything else is kept. I stop once six places are filled and then pad with blanks. Letters like "ä" stay, because the instrument keeps names in that code page. A lone surrogate should come out as '?'.

The header comment on RefNameLine should say that a non-printable character goes as a blank. Tests should pin down several things. ESC with CR LF must become blanks and produce a single record. Tab, NUL, DEL, U+0085 and U+200B must become blanks. A string of six ESC characters must give six blanks and cut off the rest. "ä€Ж" must map to the code page bytes, with '?' for the character beyond it. An emoji must count as one place.